A dialog page hosted in the GTK web view can show scroll bars and scroll, for example under Page Down, when its content is taller than the window. A dialog's face should stay put: no scroll bars and no scrolling. This should hold even when the page's own styles ask for overflow.

Today the WebPageView constructor adds only the bridge user script to the content manager, at document start in kBridgeWorld. Nothing constrains layout. A page whose html or body overflows therefore gets scroll bars, and keyboard scrolling moves it. The fix belongs to the host rather than to each page. Doing it through the bridge script at runtime would race the page's own scripts. So I am adding a user style sheet to the same content manager: `html { overflow: hidden !important; }`, injected into the top frame at the user style level. With user level and !important, it should win over the page's author styles, including inline styles set later by script. Keeping only the top frame leaves any nested frames alone.

The text lives next to the other constants as kHostStyleSheet, with its extern declared in the header. A test should load a real dialog and force overflow. It sets html overflow to auto, makes body visible and 5000px tall, then presses Page Down several times and asserts window.scrollY stays 0.